The test helper that grabs the screen's pixels for a rectangle kills the whole test program when any part of that rectangle lies off the default screen. X refuses the read, and Xlib's default error handling then ends the process. Tests that capture a window near or past the screen edge should get back whatever part is visible. They should get a null image when nothing is visible, and not crash the run.

Right now screenPixels opens the display and hands the caller's rectangle straight to XGetImage on the root window. If the rectangle reaches past the root window's bounds, the server answers with an error instead of an image. Without an error handler installed, Xlib's default handler exits the program, so the null check on the returned image never gets a chance to run. The fix is to clip the area to the screen first. Screen size is DisplayWidth and DisplayHeight of the default screen, as a rectangle at the origin. After clipping, I skip the grab entirely when the result is empty. That covers an area wholly off screen and a zero-sized one, and both return a null image, matching the header's "none can be read" wording.

I could install an XSetErrorHandler instead, but that is process-global state, and it needs a sync to catch the error reliably. Clipping is simpler and avoids that. The image's size now follows the clipped area, not the requested one, so callers that compare images or count pixels probably need a look. They may assume the size they asked for, and the header comment should say the result covers only the on-screen part. A test should pin down that an area partly off screen returns an image of the intersection's size. It should also check that an area entirely off screen returns a null image without ending the process.